ASCII case folding is implemented several times over. There are wrappers such as LowerAscii and SameTextAscii in the widget layer, LowerCaseAscii elsewhere, and a private lowering helper in the SOCKS code. These copies can drift apart and make name comparisons inconsistent. The project should use one shared ASCII case-folding helper everywhere, and the duplicate wrappers should go away.

This font family code goes through the widget layer's LowerAscii in two places. It keys the byName map when collecting fontconfig families, and it fills the seen set that deduplicates names in TFontComboBox::FillFontList. LowerAscii is only a thin forwarder to AsciiLower, and the widget header is dropping it together with SameTextAscii and CompareTextAscii. So both calls here switch to AsciiLower directly. The widget header now includes platform/core/AsciiCase.h, so AsciiLower is probably reachable here through that header. I should still check whether this file ought to include it itself rather than rely on that chain.

Behaviour should not change. LowerAscii simply returned AsciiLower of its argument, so family names that differ only in ASCII case still merge, and non-ASCII bytes are still left untouched. Another user of LowerAscii needs the same switch as well: the fontconfig test. The existing test comparing our families against fc-list already covers this path. It only needs its own calls renamed, and it should keep passing unchanged.